On Linux, file copies go through sendfile, so every byte passes through the kernel's copy path even on filesystems that could clone or copy server-side. The copy should use the in-kernel range copy that cp uses, which is faster and can share extents. Where that path is unsupported, copying must keep working as it does today.

Today the Linux branch of CopyFile loops while `left` is positive and calls sendfile from `in` to `out` with the remaining size. A negative return with EINTR retries. Any other failure, or a zero return, records errno or EIO in `err`. sendfile always moves data through the page cache. It never lets reflink-capable filesystems or network filesystems do the copy themselves, and copy_file_range can.

I'll try copy_file_range first, behind a local flag. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I clear the flag and retry that same iteration with sendfile. That covers cross-device copies on older kernels, kernels without the syscall, and filesystems that refuse it. Any other error still goes through the existing path. Because the fallback is chosen per call inside the loop, a partial range copy followed by a fallback is fine: both calls pass null offsets and advance the descriptors' file positions. I still need to check that the loop decrements `left` by `n` after a successful call. I also need to check that the headers declaring copy_file_range are available. A test should copy a file and compare the contents. A cross-filesystem copy would exercise the fallback, and a zero-length file needs checking too.